The file helpers in parlo::Files can check whether files and folders exist, delete them and create folders, and that is all they do. The translation workflow needs more than that. It must notice when a file is read-only because source control has not checked it out. It must be able to say why a file that exists cannot be read. It needs to list a folder's files, copy, hard-link and atomically replace files, remove a whole folder, and name work files after the running process. Without these, unreadable files get silently skipped, and steps cannot put back the files they changed.

Right now the POSIX side of the Files namespace ends with MakeDirectories. Callers that pack source files into archives treat a path that is present but unreadable as if it were missing, so a folder or a permission-denied file just disappears from the output. The step-journal work also needs ways to snapshot and restore files. Those ways are listing, copying, linking and renaming over a file, and the helpers for them do not exist.

I'm keeping each helper thin and matching the conventions already in the file: std::filesystem with error_code overloads and bool results.

IsReadOnly uses ::stat and the permission bits rather than access(W_OK), because root passes access checks and I want the same answer for everyone. It also requires a regular file.

ReadProblem returns an empty string for a missing path, because Exists already answers that. It returns "it is a folder" for directories. Otherwise it actually opens the file O_RDONLY|O_CLOEXEC and reports strerror(errno) on failure, which is more honest than guessing from mode bits.

ListFiles walks recursively, stops quietly on the first error, and sorts the results so the output is deterministic.

CopyFile overwrites any existing target. LinkFile is plain ::link. MoveReplacing is ::rename, the one-step replace.

DeleteTree checks symlink_status afterwards so that a dangling link still counts as present. ProcessId wraps getpid.

This needs <algorithm> and <cstring>. The header needs the matching declarations, and any other platform's implementation needs the same functions too, which I still have to check.

Tests should cover these cases:
- IsReadOnly is false for a 0644 file, true for a 0444 file, and false for a directory.
- ReadProblem is empty for a missing file and non-empty for a folder and for a 000-mode file when not running as root.
- ListFiles returns nested files sorted and is empty for a missing folder.
- MoveReplacing replaces the target's contents.
- DeleteTree removes nested content.